A caller that opens a serial port, or changes its speed, has to handle a local UART differently from a network port. A network port reports the end of an open only later, from the event loop. A local port finishes at once and answers synchronously. This means every caller needs two code paths. It also means cancelling or closing during an open has no single, well-defined result.

The wanted outcome is for the UART communicator to report both operations asynchronously, the same way a network port does. Callers should learn the outcome of an open or a speed change only through signals, after control returns to the event loop. The cases to cover are:
- success;
- a missing device, reported as a proper error;
- a cancel or close before the result, which ends as "cancelled";
- a speed change on a closed port, which is recorded but not yet applied.

Today the UART communicator opens through a blocking call. The test suite checks this with `openComm()` and the existing `baudAppliedWhileOpen` test, which sets the "baud" property and then reads `lineSpeed()` right away. That synchronous contract is fine for direct use. It is awkward for a controller that also drives network ports, whose open only finishes later. Such a controller has to branch on the port kind. It also has nothing well defined to do if the user cancels while the open is still counted as in progress.

The need, then, is a second entry point that begins the open and always ends it by a signal: `opened` or `openFailed`, never both, and never before control reaches the event loop. Even a pseudo-terminal, which opens instantly, should defer its signal. I considered emitting immediately when the open succeeds at once. I reject that because a listener connected after `startOpen` returns would miss the signal. A deferred emission, probably through a queued invocation or a zero-delay timer, gives one rule for every port.

The state has to read consistently:
- `isOpening()` is true right after `startOpen` and false once the signal has arrived.
- `openError()` and `openFailureText()` describe the outcome. A missing device gives `DeviceNotFoundError` with text that mentions there being no device.
- A `cancelOpen()` or `close()` before the deferred signal must turn the pending result into a failure. That failure uses `UnknownError` and text containing "cancelled", even though the underlying port may already be open. In that case the port has to be closed again.
- `disconnected` must not fire in any of these paths, because nobody was ever told the port opened.
- The deferred emission must check that it has not been superseded. Otherwise a stale success could follow a cancellation. Draining the event loop a few more times should produce no second signal.

Speed changes need the same treatment. `startBaudChange` should store the new speed at once, so `baud()` reads 19200. `baudApplied` should arrive later, carrying true when the line was actually reprogrammed and false when the port is closed and the speed waits for the next open. Neither case should raise `lineRefused` or leave a `lineRefusal()` text behind. On an open port the terminal's output speed must really be B19200 when checked with tcgetattr on the slave.

The tests I mean to write are data-driven. For opening, the rows are:
- a present pseudo-terminal;
- a path with "-gone" appended;
- a cancel before the signal;
- a close before the signal.

Each row asserts:
- no signal before the event loop runs;
- exactly one signal afterwards, within the scaled time limit;
- the final error and failure text;
- no disconnect;
- no extra signal after further event processing;
- for the successful open, that a frame actually flows, by delivering a 0x5F "OK" frame and reading back "95:OK".

For the speed change, the rows are an open port and a closed port. They pin down the deferred `baudApplied`, its boolean argument, the stored speed, and the absence of a refusal. The slots also need declaring alongside the existing ones.